Reading records is slower than it needs to be. Each line holds every key, and every key name is matched by comparing it against the list of known names in turn. The names should be recognised faster, with the same results for known and unknown names, because this happens on every key of every line.

Today fieldOf walks a static array of eight names and compares the given name with each one until it finds a match. Every line holds every key, so each record costs many string comparisons, most of them against names that cannot match. The names mostly differ in length: row has 3 letters, file and path 4, sheet and where 5, column 6, address 7 and sheet_name 10. Switching on the length first leaves at most two candidates, and the first byte tells those apart. One full comparison then confirms the match, so a name that only shares a length and first letter still returns -1. I prefer this to a hash map, which would hash every key on every line, and to a sorted table, which still costs several comparisons.

Edge cases: an empty name and any length not listed go to default and return -1. In the length-4 and length-5 cases, a name that fails the first-letter test still gets a full comparison against the other name. The returned field indices must stay the same as the enum values. A test should map each of the eight names to its field and should reject near misses, such as same-length wrong names, prefixes and the empty name.